The source files don't follow one consistent layout. Some one-line function bodies sit on the line with their signature, and others don't. Switch cases sometimes keep the return on the case line. Some calls run past a 120-column width while nearby calls are wrapped. Trailing comments aren't aligned, and some files have a blank line between the own header include and the rest while others don't. I want the whole tree, tests included, to read as if one formatting configuration produced it. Reviews should then show only real changes, and anyone running the formatter should get no churn.

Right now the code mixes several formatting habits. In the form-main test, a trailing "// the tick" comment isn't lined up with the "// not restarted" comment just above it. An EXPECT_TRUE with a long startsWith literal and its streamed message run together on one very long line, as does a QTest::sendKeyEvent call. The file also has a blank line between "FormMainFixture.h" and "support/Gbk.h". Other files show the same patterns. FromWidget, FromGbk, ToGbk, ChannelName, Text and TextFitsGbk are written as single-line bodies. WidgetOf's switch keeps each return on its case line. The SpeedButton calls and the getsockopt expression are broken at places that don't match a single column limit.

I'd rather settle this with one formatter configuration applied to everything than hand-edit each file. The settings it implies are: no short functions on a single line, case bodies on their own line, a column limit that forces long calls and stream chains to wrap, aligned consecutive trailing comments, and include blocks merged without the blank line after the own header. Fixing only the test file would leave the formatter producing diffs everywhere else, so every touched source file gets reformatted in the same pass.

The edge cases are about behaviour staying the same. Wrapping must not split a string literal, and the GBK and Chinese literals such as "词汇量:2" and "猿" stay byte-for-byte identical. Merging the include blocks could let header sorting reorder includes. In the test, "FormMainFixture.h" still comes first, but I should check that no header relies on being included earlier. The existing tests are the check here. They should pass unchanged, and a second run of the formatter should report nothing to change.